When a book is opened read-only, for example because another computer holds it, the grid window still lets the user change it. Cells can be edited, the delete and clear keys still act, the delete button works, and undo/redo can replay earlier changes. A read-only book should be viewable, copyable and printable, but never changeable. The grid should also follow the book back and forth between editable and read-only while it is open.

Today the grid in Tfr_nk_grid always uses its normal edit triggers, and bt_brisi is always enabled. sg_nkKeyDown matches the edit keys, such as Delete mapped to BookGrid::clearSelectedCells, records each through m_history and returns true. Nothing in the grid checks whether the book may be changed. I'll add a public setBookEditable slot that the entry window's bookEditableChanged signal can reach. It keeps the flag and swaps the view's edit triggers between NoEditTriggers and the set captured in FormCreate right after setGridModel, so I restore exactly what was there and don't hard-code a set. It also enables or disables bt_brisi. When the book goes read-only while a cell editor is open, I drop the editor without committing its text. An ordinary close would write the pending edit into a book that no longer accepts changes.

In the key handler, a matched edit key still returns true when the book is read-only but records nothing. If I let it fall through, the grid's own handling would act on Delete and the other edit keys. Copy is untouched. Undo and redo go through BookHistory, which gets its own read-only guard. Tests should cover four things: Delete on a read-only book leaves the cells alone, typing opens no editor, an editor that is open when the book flips loses its text, and switching back to editable restores editing.